A slip joint between anchors has only been checked for its friction when the line heats or cools. Under pressure the joint should feel its thrust (pressure times the thrust area). That thrust drives it open and its friction resists: when the friction is smaller the joint slides and the anchors carry the thrust less the friction, and when it is larger the joint holds and carries the thrust itself. Its friction torque should work the same way against a turn. This must hold in both sustained and operating cases and converge, or anchor loads at pressurised slip joints are wrong.

The slip joint tests so far cover one situation: a cold or heated line between two anchors, where the anchors carry the joint's friction in compression or tension. Nothing pins down two other properties the joint already carries, `pressureThrustArea` and `frictionTorque`. A pressurised line with a slip joint, or a twisting moment across one, is an everyday case, so I want both behaviours stated and checked. Whatever analysis code they need, probably in the nonlinear iteration that already handles the axial friction, gets settled against these tests.

The pressure case is a stick-slip problem. The thrust pA pushes the joint open and the friction F opposes it. With F below pA the joint slides and the anchors take pA − F. That load shortens the two pipes, so the opening is (pA − F)(L1 + L2)/EA. With F above pA the joint sticks, carries the thrust internally, and the anchors see almost nothing. I test both sides with p = 150, A = 20 (thrust 3000) and frictions 500 and 5000, so each side sits well clear of the threshold. I use `AnchoredLine` with equal lengths L, so the expected opening is (pA − F)·2L/(kE·A), with A the Pipe4 section area.

The free spring of 1 lb/in on the joint adds a few thousandths of a pound, so I do not compare anchor loads exactly. The two anchors must balance to 1e-3, the sliding anchor load must match pA − F within a relative 1e-4, and the opening within 1e-3. In the held case I ask for an anchor load under 0.01 and an opening within 1e-6 of zero. I run both the sustained case and the operating case (cases 1 and 8), since thrust belongs to both. Each must converge, so I check `UnconvergedCases()` is empty. That helper needs the NonlinearIteration header included.

For torque I apply a moment M = 10000 about the pipe axis at node 20, between the first pipe (L1 = 100) and the joint (L2 = 60 beyond it). While the joint holds, the two pipes share the moment by stiffness. The last anchor then gets M·L1/(L1 + L2) = 6250. With a friction torque of 8000 the joint holds and passes that share. With 2000 it turns and passes only 2000. So the last anchor's MX must be min(share, T), and the first anchor's must be M minus that, both to a relative 1e-4. The moment goes on as a `NodalForce` item on row 2, and the sign of the support moment is left free by comparing magnitudes.

I reuse the structure of the existing heated-or-cooled test. It loops over two parameter values with `SCOPED_TRACE`, builds the model fresh each time, and calls `TearDown()` at the end of each iteration so the next one starts clean. Node positions come through `FindNodeIndex` on the block's node results, and the opening is x(30) − x(20).

Finally, the file's header comment describes each expansion joint behaviour in one running sentence. I extend the slip joint clause to say that under pressure it resists the thrust, or holds it when its friction is the larger, and that its friction torque likewise resists a turn. That keeps the description matching what the file checks.